The mesh class carries scratch that only matters while a file is being imported: the hand-over from welding to the edge build to the shell search, and the block-wise facet pipeline with its per-block bookkeeping. All of it sits inside every mesh and in the mesh's public header, so every mesh pays for it and every includer pulls it in. I want the import to own that scratch and pass it to each step. The mesh should keep only mesh state. A step given no scratch must still produce exactly the same mesh, only without the faster path.

Today the mesh's records unit holds an ImportSession, named importSession. weldFacetCorners leaves the corners' vertex numbers in edgePool's room there for a big mesh welded from empty. buildEdges reads them and may leave the shell search's neighbour table in the triangles' id and shell fields. findShells then calls takeShellTable on that member to get the table back. The unit is one of meshUnits(), which swapMeshWith exchanges whole, so import-only scratch probably moves and lives with every mesh. Alongside that, StlObject publicly declares FacetBlock, its FacetParse callback, the four block passes decideFacets, settleFacets, makeFacets and sumFacets, and setLaterNormals. These are only ever driven by FacetImport. To hold the importSession member, the header includes ImportSession.h.

The root issue is ownership. The scratch belongs to one import run, yet it is stored as mesh state. I will pass the scratch explicitly as an ImportSession pointer instead of keeping it as a member. A private holder is the other option the code suggests, but it would still leave mesh state that only matters between three consecutive calls. weldFacetCorners, buildEdges and findShells each gain a trailing ImportSession* defaulted to null. The private buildEdgesOnThreads swaps its bool shellTable for the session pointer: "leave the table" now also means "hand it to this session." With that, the header can forward-declare ImportSession and drop the include. The implementation files that use it include it themselves.

The facet blocks move out into their own header, FacetBlocks.h. FacetBlock becomes a free struct whose passes take the mesh as an argument, and setLaterNormals becomes a free function taking the mesh. FacetImport then calls block.decideFacets(parse, t), settled->makeFacets(mesh, corners, t), block.settleFacets(mesh, reference, corners) and settled->sumFacets(mesh, &cornerCounter). The per-facet normal helpers, setFacetNormal and setFacetNormals, leave the mesh's implementation with them. The blocks take their triangles' records straight from the pool, which is private, so StlObject names FacetBlock a friend. I prefer that to opening a public pool accessor just for this. FacetImport's constructor gains the scratch pointer and keeps it in its State, so the reader that owns the import decides whether a session exists.

Null is the main edge case. With no session, the weld leaves nothing behind and buildEdges does not take the threaded path that needs the welded numbers. findShells gets an empty ShellTableHandover and searches as before. The header comments must say the result is the same mesh. When a session is given, the contract tightens: after buildEdges with AfterEdges::FindShells, the caller must call findShells with the same session before anything else reads or changes triangles, edges or vertices, because the table occupies the id and shell fields. The existing assert that a handed table covers all n triangles stays in findShells.

Every caller of these three methods and of the old StlObject::FacetBlock needs a look. STL readers, FacetImport and any later import steps must create one session and thread it through weld, edge build and shell search. A caller that forgets to pass it anywhere silently loses the fast path. Callers that passed nothing before keep compiling because of the defaults.

Tests should pin several things down. An import with a session and the same import without one must yield identical triangles, vertices, edges and shells. After buildEdges with FindShells and findShells with the same session, the triangles' id and shell fields must be back to normal. The block pipeline must match appending facets one at a time with addFacet, including facets that are unusable or collinear. A swap or copy of a mesh must no longer carry any import scratch.